The emulated GDI layer can fill rectangles with a brush, but it has no way to copy pixels from one device context to another. There is no checkerboard (halftone) brush, no screen context to make compatible bitmaps from, and no palette handling. Ported drawing code depends on all of these, for example to draw greyed-out items and to blit off-screen buffers, and it cannot run on this layer today. Add them so that they behave like their Windows counterparts, including raster-operation combining and overlapping copies. Cover the behaviour with unit tests so it stays faithful.

Today the memory device contexts support only pattern operations. PatternBlit runs each pixel through Apply, which reads a truth table at bit (pattern << 2 | destination) and treats the source bit as always zero. So kRopSrcCopy, kRopSrcInvert and kRopSrcAnd have nothing to act on. Brushes are one solid colour or the hollow null brush. A brush cannot carry a pattern, and a context has no text or background colour for a monochrome pattern to pick from.

The first step is to widen the combiner to the full ternary index (pattern << 2 | source << 1 | destination), so that pattern and source operations share one code path. PatternBlit then passes a zero source and gives the same results as before. On top of that I add BlitBits, which reads the source context at (sx, sy), combines it with the destination and the selected brush, and writes through the destination clip. Copying within one bitmap is the tricky case. If I write in place while reading left to right, a one-pixel shift to the right smears the first pixel across the row. I would rather take a snapshot of the source rectangle before writing than pick a direction for each overlap. It is simpler and obviously right. Source pixels that fall outside the source bitmap leave the destination untouched, and the call answers false when either context has no bitmap.

For the halftone brush I store an 8-row bit pattern on the brush. BrushColorAt looks up bit (7 - (x & 7)) of row (y & 7): a set bit takes the context's background colour and a clear bit its text colour. With rows alternating 0xAA and 0x55, the pixel at 0,0 is a set bit and so the background colour. PatternBlit and BlitBits both have to ask BrushColorAt rather than reading brush->color. That is why the brush lookup becomes a shared helper.

The screen context, compatible bitmaps and palettes belong in a separate unit. It needs the same GdiObject and DeviceContextState definitions, so those move out of the implementation file into a shared internal header. Record, Apply and Paint become the non-static RecordCall, ApplyRop and PaintPixel. A compatible bitmap should start black, unlike CreateBitmapObject, which fills white. Palettes get their own select call that returns the previously selected palette and counts as a selection, so that DeleteGdiObject refuses a palette while it is selected. Realizing reports zero entries changed, because the emulated display has no palette. GetBitmapDimensions has to reject anything that is not a bitmap.

The tests should pin the observable contract. An SRCCOPY blit lands the pattern at the offset and leaves its white neighbours alone. SRCINVERT over the same pixels yields zero. An overlapping one-pixel right shift inside a single bitmap moves every pixel exactly one place, and blitting from a context with no bitmap answers false. For the halftone brush, a PATAND fill over white gives the checkerboard, with white at 0,0 and black beside it. This assumes the default text colour is black and the background white, which I still need to confirm in CreateMemoryDC.

For the screen context, the tests check the dimensions of a compatible bitmap, that a zero-width request gives null, that a fresh pixel is black, and the palette round trip. That round trip covers selecting into an empty context returning null, deletion failing while the palette is selected, and deselecting returning it. Finally, GetBitmapDimensions must answer false for the null brush.